The Whois Lookup page of the main window has a server box, a domain box, a country dropdown and a Lookup button, but the lookup does nothing useful: no query goes to a whois server and no answer shows in the result box. Make the page do real lookups. The query should go over TCP to the chosen server, time out if the server doesn't answer, and show the reply. When the reply refers to another server, offer a clickable "Ask <server>" link under the result. Tests must be able to run all of this without a real network.

Today Form1 builds the Whois Lookup controls: whoisCombo1_, whoiscombo2_, countrydropdown_, lookupwhois_, whoisresult_, traceLabel4_ and the UK/US/Update Server List labels. It wires lookupwhois_Click and the quick-select clicks. What it lacks is any network path. Form1 holds no TCP client and no timer, and Services only offers the store, message boxes, resolver, echo, waiter and ender. So nothing can actually talk to a whois server, and no seam exists to fake one in tests.

I don't want to pile the protocol work into Form1, which is already large. I'll put the page's behaviour in a separate WhoisView. Form1 constructs it after the controls exist, handing it a WhoisControls bundle of the widgets, plus a TCP client, a timer and the port. For the I/O, Services gains makeTcpClient and makeTimer factories and a whoisPort that defaults to 43. Form1 keeps the factories and falls back to QtTcpClient and QtTimer when they are empty. That matches how waiter already falls back to pollWaiter. I'm exposing makeTcpClient() and makeTimer() as public members rather than only creating one instance, because other windows will probably need their own sockets. The Update Server List host uses the same port. The window's own client and timer are Winsock1_ and Timer1_, with the timer at 10000 ms. The header notes they start stopped, but that depends on the Timer implementation and needs checking.

Order of construction matters. The factories and whoisPort_ have to be initialised before the constructor body. The header declares tcpFactory_, timerFactory_, whoisPort_, then Winsock1_, Timer1_ and whoisView_, ahead of reg_, hosts_ and pingRun_. That matches the initialiser order, so I avoid reorder warnings. Winsock1_ and Timer1_ are created before buildControls. whoisView_ has to come after buildControls, buildLayout, connectControls and setTabOrders, because it takes the widget pointers. Since WhoisView holds references to the client and timer, whoisView_ is declared after them. That makes it destroyed first, which is what I want.

For referrals I need a new widget, whoisrefer_, a ClickLabel that starts empty. It joins the same underline/tab-focus loop as the other links and gets a pointing-hand cursor. In the layout it sits between whoisresult_ and traceLabel4_, and it is connected to whoisrefer_Click. In the tab chain I add it after the existing order array, going whoisresult_ → whoisrefer_ → settingscheck1_. I still need to confirm that the array currently links whoisresult_ straight to settingscheck1_, so that inserting it there doesn't break the chain. I also want whoisCombo1_GotFocus handled in eventFilter, the same way Combo1_ and traceCombo1_ are, checking both the combo and its lineEdit. That only works if connectControls installs the filter on whoisCombo1_ and its line edit, which I need to check. The default server constants now alias whois::kDefaultUsServer and whois::kDefaultGbServer, so the GUI and a new runWhois CLI command share one source.

Edge cases to keep in mind. The referral label is empty text, and it probably should stay hidden or inert until a referral appears. A click on it while a query is still running has to be handled inside WhoisView. The timer must stop when a reply completes, so a late timeout doesn't overwrite the result.

Tests should inject a fake TcpClient and Timer through Services with a non-default whoisPort. They should check that Lookup connects to the server in whoisCombo1_ on that port and sends the query, and that received data lands in whoisresult_. Firing the fake timer should produce the timeout message and close the connection. A reply naming a referral should fill whoisrefer_, and clicking it should start a new query to that server. One more test should build Form1 with empty factories to show the Qt fallbacks construct cleanly.